Every decoded video frame, and the still picture on each pass, is today converted in full to a packed BGR buffer before the camera frame is fitted and the preview is fed. Most of those rows are never needed, especially when the output or the preview is smaller than the source. This wastes CPU on large clips. The wanted outcome is that the camera path converts only the rows it actually samples, and that the preview can keep the picture without a further copy.

Right now, in the video branch of Run, ReadFrame fills a std::vector with the whole converted frame, and I take the width and height from m_videoDecoder. StartImage copies the still image into m_stillImage and keeps m_imageWidth and m_imageHeight next to it. FrameFitter::fit is then handed a raw pointer plus dimensions, and m_frameCallback receives (data, width, height), with a buffer that is valid only during the call. I want the source to become a picture object whose rows are converted as they are read. The decoder hands back a shared_ptr<const Picture>, and the still image becomes a shared FramePicture. The per-row converter, a PictureRows, is reused across passes, and FrameCallback takes a PictureRows&. Because the picture sits behind a shared_ptr, the preview can keep source.picture() and read it on its own thread instead of copying bytes. The rows cache, though, belongs to this one call.

The header now pulls in media/picture_rows.h and <memory>, and the three still-image members collapse into one pointer that is null when there is no image. Other code has to follow. The fitter takes PictureRows, the preview gets setPicture and showRows and loses its own row conversion, and the benchmark moves to ReadPicture and calls prepareAll when it is not fitting. Some cases need care: a null picture, which means a failed read or no still image, must still give a null frame. A read cut short by a stop must still not count as the end of the video. Tests should check that the fitted output matches what full conversion would give, including with mirroring and stretching.